The usage text's exit-status summary is out of date. The model reader can now refuse a model with three new results: 14 for a number too large, 15 for a line longer than 1 MB, and 16 for a model needing more memory than the machine has. `check --strict` can also end with 65 when there are warnings. Users scripting against exit codes need the help text to list these codes accurately.

UsageText ends with a fixed paragraph about exit status. Today it says that 1-13 means a model the reader refused, and it then lists fatal run errors (1, 2, 3 or 5), the plot failure (1), 130 for Ctrl-C and 64 for a usage error. The reader now returns 14 for a number that overflows a double, 15 for a line beyond input::kMaxLineBytes and 16 for a run that needs more memory than the machine has. It also collects warnings, and `check --strict` turns those into 65. The help text says none of this, so a user who gets 14 or 65 finds nothing in the usage that explains it.

I will widen the range to 1-16 and name the three new refusals in parentheses. I will add 65 with `check --strict`, keep the other codes as they are, and rewrap the lines. The code 65 is my reading of the strict path, and I should check that it matches what that command actually returns. A test that compares the usage output should check the new wording.